The bill-entry form's tests reach straight into its internals: the bill lines, the line-entry state, the department, supplier and system info, the service object and the line-entry helper. Every one of those members is public only because the tests need it, so the form's real state is open for anyone to change. I want the form's state kept behind the protected section. Tests, and the host-side code that reads this state, should still be able to get at it through a stable read surface, so the fixtures keep working without the fields being public.

Right now the form declares its state members (Service, FAux, FLineEntry, BillLines, LineState, FSysInfo, FDepartment, FSupplier, the client datasets and the rest) in the public section. The protected section only begins further down, just before eventFilter. The test fixtures lean on that. This input fixture writes form->FDepartment and form->FSupplier.FCsbm when it fills a header. It adds lines through form->BillLines.Add(), toggles form->LineState.ProbingCells around Grid()->MoveTo, dereferences form->FLineEntry, and reaches the list view through form->Service->ListView(). So the class's layout is also the test API, and nothing separates what is meant to be read from what is implementation.

I'll move the protected label up so it sits above the state block. Just above it, in the public part, I'll add a small set of accessors, each named for what it represents. Lines(), EntryState(), SysInfo(), Department() and Supplier() return references, because the fixtures assign through them, for example Department() = {...} and EntryState().ProbingCells = true. Veyra(), LineEntry(), Aux() and Panels() hand out raw pointers from the unique_ptrs, so ownership stays with the form. Making everything private behind narrow setters would break the existing tests' style of poking state. Friend declarations for test classes would tie the form to its tests. Reference accessors keep the tests almost unchanged.

Every caller has to move over. That means the input fixture here, the host-side input tests (EnterHeader and the BillLines counts), and the modify tests that touch LineState.ChangedColumn and FSysInfo.FDztqy. Other users of these members probably exist and still need a look. Those modify tests still read form->AccountSetMark directly, so I need to check whether that member stays reachable once the label moves. The tests themselves pin down the behaviour: they should pass with only the renamed access, with line counts, cell contents and SQL the same as before.